The effect code puts two helper names straight into the global namespace. The header that declares the effect variable exposes an unscoped enum of "local variable" kinds, so identifiers like LocalTexture and LocalRenderState are visible everywhere that header is included. The pass header defines a COM reference-counting template with a generic CComRef name that any translation unit including it picks up and that may clash with other code. I want both moved under the classes that own them, with unchanged behaviour. Local variables should keep their names, and shader references should keep their AddRef/Release handling.

Right now, Pass.cpp builds anonymous variables for literal values through MakeLocalVariable and LocalState, passing enumerators of a free-standing LocalVariableKind enum: LocalTextureStageState, LocalSamplerState, LocalRenderState, LocalTexture, LocalTransformationVariable, LocalPixelShaderConstant and LocalVertexShaderConstant. Pixel and vertex shader entries hold their Direct3D objects through CComRef, a small template declared at global scope in the pass header. CComRef does AddRef when it takes or copies a pointer and Release when it is overwritten or destroyed. Both work correctly. The problem is only where their names live.

An unscoped enum at namespace scope puts all seven enumerators into the global namespace. Every file that includes the effect variable header then gets short, generic names like LocalTexture. CComRef is a generic COM-sounding name at file scope in a header, and it may collide with other code. Neither name is meant for general use. The enum describes a kind of EffectVariable, and the reference wrapper exists only to hold the shader and declaration objects in Pass's entries.

I plan to nest the enum inside EffectVariable as LocalKind and to nest the wrapper inside Pass under a name that says what it holds. An enum class would be another way to scope the names, but the existing test loops over an int from the first kind to the last and converts it back to the enum type. It also indexes a names array with that int. A plain enum nested in the class keeps those implicit conversions. The enumerators stay scoped by the class name, and their order and values stay the same. That order matters, because the test relies on the enumerator values matching the positions in its names array. Nesting the wrapper inside Pass, instead of giving it its own namespace, keeps it next to the only structs that use it: PixelShaderEntry and VertexShaderEntry.

The ripple is mechanical. GetLocalVariableName and the kind-taking MakeLocalVariable, in declaration and definition, take EffectVariable::LocalKind. The switch cases in GetLocalVariableName get the class qualifier. The anonymous-namespace LocalState helper in Pass.cpp takes the new type, and every call site in AddTextureStageState, AddSamplerState, AddRenderState, AddTexture, AddTransform and the two AddLocal*ShaderConstant functions qualifies its enumerator. AddPixelShader and AddVertexShader construct the renamed wrapper. Other code that names the old enum or CComRef probably exists and still needs a search.

Copy semantics are worth checking. Entries are pushed into vectors by brace-initialising a temporary, so the wrapper's copy constructor and assignment still have to balance AddRef and Release. I am moving the wrapper's body unchanged, including the assignment that AddRefs the incoming pointer before releasing the old one, so self-assignment stays sound. The string returned for each kind must not change, since local variables are identified by those names and have an empty effect name. While I am touching these files, I am letting the formatter reflow a few spots: the Pass constructor body, long push_back calls, the EffectVariable constructor's initialiser list and some test lambdas. This is layout only.

For tests, the existing LocalVariablesAreNamedByKindWithoutEffect case should iterate over the qualified enumerators. For every kind, it should check that MakeLocalVariable gives the matching name, an empty effect name and an undefined type. Pass tests that add shaders should still build and run, which confirms that the nested wrapper behaves as before.